Every time the sediment solver asks for a compound's process data, the substance module copies the whole record into a buffer the solver owns. That includes the isotherm, seepage water and dispersion lengths, which never change during a run. This happens for every compound in each solve, in the pore-water initialisation and in the time-step criterion. The copying is wasted work, and the solver has to keep a scratch copy of compound data it does not own. I want the sediment compound data handed out by reference from the side that holds it. The numerical results must stay the same.

At present `SedimentCompoundOf(j, out)` fills a caller-supplied `SedimentCompound`. The first time it is called, it builds `sedCmpConst`, which holds the isotherm, seepage water concentration and dispersion lengths for every compound. After that, each call copies those three members from `sedCmpConst[j-1]` into `out`. It then sets the per-call members: `CofRatTraSed`, the `CofDifSed` layer span, the `RatForSed` span and the `FlmErsWgt` span. The solver holds a member `cmp_data_` that it passes to the source for each compound in `CalcConLiqSed` and `SolveConSed`. `CalcTimStpCal` keeps a local `sc` for the same purpose. `IsoSed` and `LenDisSedLiq` are probably non-trivial objects, so every copy costs real work, and none of it is needed.

The cause is the shape of `SedimentCompoundSource`: a `void(int, SedimentCompound&)` callback forces an out-parameter copy. I will change it to return `const SedimentCompound&`. The supplier then owns the storage, and the solver reads from it directly. In the substance module I rename `sedCmpConst` to `sedCmp` and keep one full record per compound. The constant parts are still filled once on the first call. On each later call only the varying members of `sedCmp[j-1]` are refreshed in place, and the function returns a reference to that element. The constant members are then never copied again. `cmp_data_` can be removed from `SedimentSolver`.

Another option would be to keep the callback and pass a pointer to the constant part, or to split the record into a constant struct and a per-step struct. Either one changes every consumer's signature, including `PrepareCompound`, `FusedPathFits`, `SolveCompound` and `SolvePair`. Returning a reference to a record kept per compound leaves all those signatures as they are. The solver only needs to bind a local `c` in place of `cmp_data_`.

The contract needs care. The reference stays valid only until the next call for the same compound, because that call overwrites the varying fields. I will say so in the header, both on the member function and on the type alias. The loops in the solver take the record once per compound and finish using it before asking for the next one, so they are fine. In `CalcTimStpCal` the reference is used for both `TimStpSedMin` and `TimStpSedMax` within the same iteration, which is also fine. `RatForSed` and `FlmErsWgt` must still be reset to empty before they are conditionally filled, because the record now persists between calls. A compound that has no forcing or no erosion must not keep a stale span from an earlier step. The existing resets already handle this, so I keep them. The `std::max(NumCompounds, 0)` sizing keeps an empty vector when there are no compounds. It is the same guard as before.

Other code has to change too. Every source lambda must return a reference to something that outlives the call. The test fixtures that captured `cmp` by copy-assigning into `out` should return `cmp` directly. The harness that builds a fresh record for each compound needs a member, `SedCompound`, to hold it. A local would leave a dangling reference. I should look over the rest of the project for other `SedimentCompoundSource` users that still have the old signature.

Tests should confirm that sediment concentrations and the computed time steps are unchanged for a multi-compound run with erosion and forcing, since this is meant to be a pure refactor. A useful check is a case where the forcing is initialised for one step and not for the next, to confirm that no stale span survives. The harness tests that build fresh records for each compound should also keep passing. That shows the reference stays valid across the solver's use of it within one compound.